When the aspect ratio is locked and I resize the player by dragging one of its edges or corners, the window fights the drag: the ratio gets reimposed on every step, and the wrong edges can jump. The window should follow the drag freely and snap to the locked ratio once when I let go, moving only the edges I pulled. In cinema (full-screen) mode the window should not be resizable at all.

Right now `windowDidResize` calls `keepAspect(oldSize)` on every size change the window system reports, then restarts `m_liveResizeTimer`, whose timeout goes straight to `windowDidEndLiveResize`. During a grip drag that means the frame is re-adjusted against each intermediate step, so the correction and the window system keep overriding each other. `keepAspect` also only knows the old size, not which edges the user pulled, so it cannot tell whether width or height leads or which edges to hold still. I'll record the grip's edges and the starting size when a live resize starts (`m_gripEdges`, `m_gripStartSize`), skip per-step correction while a grip is active, and have `keepAspect` take the pulled edges so it moves only those. A side edge decides width versus height directly; a corner or a non-grip resize falls back to the larger change.

The end of the drag is tricky: the window system may still deliver the last requested sizes after the release, so instead of correcting immediately on release I'll restart the settle timer and route its timeout through a new `liveResizeSettled` step. That step probably applies the aspect once from the start size, clears the grip state, and then ends the live resize as before. Resizes that do not come from a grip keep the current per-step behaviour. Separately, I'll make the window non-resizable while `isCinema` is on, because a full-screen window has no edges to pull. Tests should check that a left-edge drag keeps the right edge fixed, that nothing is corrected mid-drag, that a late size report after release is still taken into account, and that resizing is disabled and re-enabled as cinema mode toggles.